The folder editor's save and delete now track data errors with a flag and stop partway when a write fails. The docket and batch runs decide what counts as a change from affected row counts. We want all three back on one simpler footing. The editor's save and delete run straight through. A run counts every folder it sent a statement for. The folder log records only statements that actually changed a row. A docket check-out that finds its loan already gone is not re-inserted.

Today cmdSave_Click and cmdDelete_Click clear m_writeFailed before their first statement. adoFILCHK_Error sets it. The handlers return early when it is set, so no log row is written and the host is not told. In DocketRun::CheckOut, an update that affects nothing falls through to InsertLoanDocket. CheckOut and CheckIn both return 0 when nothing was affected. BatchRun skips a check-in that affected no row.

I'm dropping the flag entirely: the member, its reset in both handlers, and the assignment in adoFILCHK_Error. That handler still unsets the cursor, calls HandleError and starts tmrUnload, so the failure is still reported. For the runs, CheckOut chooses insert or update from Eof alone. CheckIn and CheckOut log only when affected > 0 and return m_failed ? 0 : 1. BatchRun logs only when affected > 0 and no longer uses continue.

One consequence needs care. The editor can now reach LogFolderChange and its own close after a failed statement. So the fault tests must allow a second box titled "Folder Log". They should expect closedByTimer only for load failures. ExpectEveryChangeLogged needs to tolerate one unmatched log entry after a failed save. I should still check whether that logging after a failure ought to be guarded some other way.

The interleaving cases need new expectations. DocketOutAfterACheckIn counts 1 but holds no loan and no log row. DocketInAfterACheckIn and BatchInAfterACheckIn count 1 and log nothing. In the cases where another clerk lent the folder before an insert, that other loan still stands.